The download file code uses mixed naming. Some free functions and methods are lower camelCase, for example the part layout helper, the byte range helper, the resolution check, the part maker and the progress handler. Others, such as URL, WritePath and RenewPartURL, are PascalCase. The upload side has the same mix. This makes the API harder to read and search, and it is inconsistent with the project's style. I want the public and internal names in the download and upload file code to follow PascalCase throughout. Behaviour must stay exactly as it is, and the tests and header comments must match the new names.

Right now the download file code declares partLayout, calculatePartByteRange, File::initParts and File::handleProgress in its header. The anonymous namespace holds isOriginal and ceilDiv, and finish calls moveToFinalName. Next to these sit PascalCase members like URL, WritePath, UseTemporaryFile, RemoveTemporaryFileWhenDone and RenewPartURL. The upload file code mixes styles the same way, with uploadPartRanges, checksumTimeoutSeconds and requestAsset beside PascalCase NewFile and PathExtension. Nothing is broken. The issue is consistency: a reader cannot guess from a name's case whether it is part of the surface the job calls.

The fix is a rename only. The helpers become IsOriginalResolution, CeilDiv, CalculatePartByteRange, InitParts, HandleProgress and MoveToFinalName. On the upload side they become UploadPartRanges, ChecksumTimeoutSeconds and RequestAsset. For the part layout function I cannot simply capitalise it, because PartLayout is already the struct it returns, and a function with the same name would hide the type in that scope. So I name it PartLayoutFor, which also reads naturally at call sites. isOriginal becomes IsOriginalResolution rather than IsOriginal, because the longer name says what it actually checks.

The base class context accessor is called as Ctx() now, both here and in the upload file's RequestAsset. That is probably a rename in transfer::File, perhaps made so the accessor no longer reads like the Context type behind ContextPtr. I need to confirm the base class declares Ctx() and that no other subclass still calls Context(). The constructor and NewFile parameter jobID is renamed TestJobID in both download and upload. That name is unclear for production code, but parameter names do not affect callers, so it changes nothing at the call sites. I should still check that it matches the header declarations, so the two do not drift apart. finish stays lowercase as it is, and the header comment still refers to verify, so I leave those alone rather than widen the change.

Behaviour must not move at all. PartLayoutFor still returns one part of kPartSize for a size below 1 or a watermarked file. Otherwise it uses CeilDiv(size, kPartSize) parts, switching to kMaxParts parts of CeilDiv(size, kMaxParts) when the count would exceed kMaxParts. CalculatePartByteRange still returns {0, 0} for a size below 1 and otherwise clamps the length to at least 1. The xxHash is still kept only when the resolution is empty or "original". The temporary file truncation, the renewal logic and the final move are untouched apart from the names they call.

Beyond this file, the header's declarations and its explanatory comment have to change, since the comment names initParts and handleProgress. The upload file's declarations need the same treatment, along with every caller. The job that calls InitParts as its part maker and HandleProgress from UpdateProgress probably lives elsewhere and needs a search. So does any use of moveToFinalName, which is declared outside this file, and any upload caller of uploadPartRanges or checksumTimeoutSeconds.

The tests should not gain new assertions, because the point is that the existing ones keep passing under the new names. The part layout test still has to pin down exact coverage: front and back ranges, contiguity, the total equal to the size, and a watermarked 50 MiB file being one part. The download file tests still check the single unvalidated whole-object part for watermarked video, size correction on a Started report, and that the last finished part completes the file once. Their local helper becomes RangesOf so it matches the new style.